Two system commands have no end-to-end coverage. The first is `isfull`, which should report whether the game is in full-screen mode as `menu_full` and `menu_window` switch it, and should reject a literal argument with a syntax error. The second is `testfunc`, which should show its box in headless runs and let the script continue. Without tests, regressions in either could slip through unnoticed.

I want tests that run a real script through the program and check what a player would see. For `isfull` the script reads the flag into `%1` and prints it, then calls `menu_full`, reads and prints it again, then calls `menu_window` and repeats. The expected output is full-width ０, １ and ０, which probably matches how numeric variables are echoed. I also want to pin down the error path. `isfull 1` has to fail with "構文エラー" followed by "isfullの引数は数字変数です。". I compare only up to the first blank line of stderr, so any trailing context such as a location does not make the test brittle.

For `testfunc` I run headless and feed an input file containing "answer ok". I expect stderr to mention "testfunc:" and stdout to carry the following text line, so I know the box was shown and dismissed and the script went on. I call `RunProgram` directly because I need the `--input` flag. Whether the runtime already handles these commands correctly still needs a look once the tests run.